This hand-over source file currently also owns the process-wide Link: its never-destroyed storage, the override pointer, and the accessor and setter. The file should handle only the road from background threads to the frame thread. The Link's lifetime and lookup should live elsewhere, so each concern can be read and maintained on its own.

Right now this file defines processLink(), which returns a Link from an ImmortalLink union so that it is never destroyed. Its comment says detached threads keep waiting on its lock and signals until the process ends, so it must outlive static destruction. The file also holds an atomic currentLink override, plus theLink() and setTheLink(), which use acquire and release ordering. None of that is about hand-over, but it sits in the same translation unit, and the header comment even calls this file "the process-wide Link and the road…". I plan to move that block out as a whole, to its own source next to link/link.h, and keep the immortal union and the memory ordering exactly as they are. Rewriting it, for example as a plain function-local static, would bring back the static-destruction hazard.

Here I drop <atomic>, include link/handover.h in place of link/link.h, and trim the header comment. The hand-over code probably still calls theLink(), so handover.h must declare it or pull it in, and I still need to check that. The build files need the new source added, or theLink will fail to link. Existing tests that swap the Link through setTheLink should keep passing unchanged. One case worth covering is that resetting to nullptr falls back to the process Link.